Several test and benchmark sources no longer match the project's formatter output. Long lines are wrapped by hand, short functions are spread over several lines, and using-declarations are out of order. Running the formatter therefore rewrites these files and adds noise to unrelated changes. I want the sources to already match the formatter's output, with no change in behaviour.

In this file, RequestPayload is split over three lines even though its body fits on one line within the column limit. Interaction returns a large braced initializer whose entries are aligned after the opening brace of the return statement. The formatter lays that out differently: it puts the opening brace right after return and indents the entries as a block. The other files have the same kind of drift: overlong calls, a using-declaration for PeakResidentBytes that sorts in the wrong place, and lambdas passed to Milliseconds that should break inside the lambda body. I will run the configured formatter over these files instead of re-wrapping them by hand, so the result is exactly what a later run would produce and stays stable.

The edge case that matters is the nlohmann::json braced initializers. Adding or dropping a brace level turns an object into an array or the reverse, so the brace structure and every key and value must stay as they are. Only whitespace and line breaks may change. No other code needs to change. The existing tests should keep passing without any edits, and that shows the built JSON documents are still the same. Running the formatter in check mode over these files should then report no differences, which is probably the best guard against drifting again.